If a user deletes the bundled default mail template, it comes back the next time the app starts with the same settings. It should stay gone, so that deleting it is respected and the default is added only once per settings file.

EnsureDefaultTemplate adds the bundled template when no template profiles exist, and the existing test already checks that a second call returns "" once profiles exist. A deleted template is probably skipped by LoadAllTemplates, so after deletion the check likely sees no profiles and adds the bundle again. I could make the check count every stored profile, deleted ones included. But a marker that is stored with the settings and records that the default was already installed is sturdier. It also holds if the deleted entry is later removed outright. The marker has to be written to the hive with the template so that it is exported and reloaded with it.

For the test, I set m_deleted on the loaded template and save it under keys::kTemplates. Then I open a fresh ScopedHive from the exported text to act as the next start. EnsureDefaultTemplate must return "", and LoadAllTemplates must stay empty.